Code that indexes the object type table uses bare numbers such as 0, 7 or 84. A reader cannot tell which object is meant without looking it up, and a wrong number is easy to miss. References should name the object they mean, with behaviour unchanged.

In mesh_from_offset, when a savegame offset matches no mesh pointer, the code falls back to object_types[0] and takes slot-relative meshes from that row's first_mesh. It guards with the kObjLoaded flag, the mesh_count bound and the pointer-count bound. Index 0 is the player, but nothing in the line says so. The same unexplained zero also appears in the room drawer's player check, and tests use bare ids like 7, 8, 84 and 168. I want one shared header of named object ids. I include it here and replace the literal with kObjPlayer. The value must stay 0, so behaviour does not change.

Naming the ids once beats adding a comment at each use, because the tests and the renderer need the same names. Those call sites change alongside this one. Probably nothing new needs testing. The existing level and cutscene tests, with their ids named, should keep passing, though a pass does not confirm that every named id equals the number it replaces.